The points-grid editing layer has no way to run the three-station best-station search. Callers must drive the position computation themselves. The layer should offer that search, and its chosen station pairs should count as an ordinary edit, so results are recomputed on the next read.

Today one way to get best stations is to call ComputePositions with call kind 2. That computes in place and returns the number of points searched. ComputePositions now takes TComputeKind::BestStations instead of the bare int, and the cell edits go through the element's setters instead of writing fields directly. With that in place, I want the search to sit beside SetBuoyValues in this layer. It should say plainly that the chosen sets are an edit, with results recalculated when next read, rather than leaving callers to recompute. The TCellEdit comment changes from "needs a recalculation" to "results are then stale" to match.

The wrapper returns the number of points searched. In any mode other than three stations it should do nothing. I will probably check the mode myself before calling ComputePositions, because that call would otherwise compute positions in those modes too.

The search first resets every course point to no stations, so repeated runs give the same choices. A test should check three things. In three-stations mode, only points whose error circle is above 10 cm get a pair, and the results count as stale afterwards. Running the search twice gives the same choices. In any other mode it returns 0 and leaves the element untouched.